Each CLI command handles its own failures. It catches option, input and output-file errors, prints "velmora-cli: …" and picks an exit status locally through helpers like RefuseInput and RefuseOutput. Refusals are therefore wrapped in nested try blocks repeated in every command, and the error types are scattered. Failures should instead surface as typed errors that are reported and mapped to exit codes in one place, so the commands stay simple and behave the same way.

Right now OutputFile throws its own OutputFileError. Commands such as correlate and simulate catch it, along with OptionError and analysis::InputError, and turn each one into an exit status through RefuseInput or RefuseOutput. CheckReportFiles rethrows OutputFileError with the longer message. OutputOptionsProblem returns a text that every caller has to test. I want the commands to throw a UsageError or an OutputError and let a single top-level handler print the message and pick the status. I prefer this to adding more Refuse helpers because those helpers are exactly what drags try blocks into every command. OutputFile's refusals become part of a common CliError hierarchy. Wrappers catch CliError and rethrow OutputError with the "cannot write … to '…'" prefix. A failed Replace is different, because the matrix or report still goes to standard output. Those cases keep returning kExitOutput after SayError rather than throwing.

This file's tests only need to catch CliError instead of OutputFileError. They should still check that refusals carry the reason with the folder path substituted, that the input file is left unchanged, and that writes through symbolic links and long names succeed. The top-level handler's mapping to exit codes probably needs its own check.